Songs only play when one particular Debian soundfont sits at one fixed path. On any other system, or with the soundfont installed elsewhere, every song fails to load and the player is not told why. Sound files are judged by their first few bytes and then handed straight to the decoders, so a truncated or damaged file can get partly used instead of refused. Players also have no way to set the music or effects volume, or to mute the game.

Wanted:
- Find a General MIDI soundfont wherever one is installed, and say clearly when none is found.
- Check every sound file whole before use, refusing a damaged one with a message that names the file and the reason.
- Offer music volume, effects volume and mute. These are shared by the whole process, apply at once to whatever is playing, and are set so that songs and effects together do not clip.

Today `OpenDevice` calls `Mix_Init(MIX_INIT_MID)` and opens `kSoundFont`, a constant path to TimGM6mb.sf2. If that file will not open, it returns failure box 1. Otherwise it passes the path to `Mix_SetSoundFonts`. `LoadData` reads twelve header bytes. On "MThd" it hands the stream to `Mix_LoadMUSType_RW`; on "RIFF"…"WAVE" it hands it to `Mix_LoadWAV_RW`. Songs then play on the mixer's music stream through `Mix_PlayMusic` and are stopped with `Mix_HaltMusic`. Nothing checks the rest of either file. No level is ever set, so songs and effects mix at whatever the decoders produce.

I want songs to go through a synthesizer of our own, `CSynthesizer`, that feeds the mixer's music stream. Staying with `Mix_Music` would leave me the decoder's soundfont handling and its own idea of a file. With our own synthesizer I can search a list of soundfont places with `FindSoundFont`, print its reason to stderr, and still return box 1. I can also feed it bytes that have already been checked, and set its output gain directly. A clip therefore no longer holds a `Mix_Music*`; it holds a shared pointer to the checked song bytes. The player can keep the song alive while a clip is freed.

`LoadData` becomes: read the whole file with `CSoundFileChecker::ReadFile`, capped at the larger of the MIDI and WAV checkers' `kMaxFileBytes`, then dispatch by content.
- MIDI: `CMidiChecker` checks the file, and its `playable` bytes become the song.
- WAV: `CWaveChecker` checks the file first. Then the mixer decodes it from memory with `SDL_RWFromConstMem`. If the mixer still refuses, `Mix_GetError` supplies the reason.
- Anything else is refused as neither a MIDI song nor a WAV effect.

Every refusal prints the path and the reason. I switch to `Mix_OpenAudioDevice` with no allowed changes, so the mixer always runs at the one format and SDL converts for the device. The synthesizer can then assume that rate and layout. `Mix_Init` goes away, so `Mix_Quit` goes from `CloseDevice` and the failure paths. `CloseDevice` and `Fail` close the synthesizer before the audio device closes. Every other `Mix_HaltMusic` becomes `CSynthesizer::Stop`. `Play` now records the owner unconditionally, since handing a checked song to the synthesizer has no failure path here.

The levels live as file-scope globals, so they survive Initialize and Shutdown and are shared by every system. `ApplyLevels` sets the synthesizer gain to `kMusicLevel` times the music volume, or zero when muted. It sets `Mix_Volume(-1, …)` to `MIX_MAX_VOLUME` times `kEffectsLevel` times the effects volume, rounded, but only while the device is open. `OpenDevice` calls it once after opening, so a volume set before Initialize still takes effect. The music level of 0.65 leaves headroom so the two do not sum into clipping. Setters clamp to 0..1 and ignore NaN, so a bad value cannot poison the level. Muting only zeroes the gains, which means playback and its position carry on.

`MusicPlays` keeps its counting, but its comment now describes the synthesizer's player. The header's class comment and the clip header need the new wording. The render tool should report peak, RMS and full-scale samples so the mix can be judged by ear and by number.

Tests should pin down these things:
- A song opening at half music volume is the full-volume samples halved, within a couple of units. It may start a few samples late, since the faintest samples round away.
- A looping effect measured over whole loops halves at half effects volume.
- Mute silences both without stopping them.
- Nothing clips at full volume.

A teardown must restore all three levels so that one test cannot leak its level into the next. Damaged and foreign files should load as failures, the same as missing ones.